When a player types a name with a character that code page 1252 lacks, the saved record gets a '?' in its place. That happens even when a close form exists: "ő" is stored as "?" where "o" would do, a ligature "ﬁ" becomes "?" where "fi" fits, and full-width letters are lost entirely. Names should instead keep as much as the code page allows: drop only the accents that cannot be stored, and spell out compatibility characters in plain ones. Characters the code page already has, such as "½", "²" and "µ", must stay unchanged. It should also be possible to ask whether a text fits the code page exactly.

Today encode normalizes the text to NFC and maps each code point through encodeCodePoint. That function returns the byte for ASCII, for 0xA0–0xFF, or for one of the 32 entries in HighControls, and '?' for anything else. So a precomposed letter outside the page, such as "ő", or a letter carrying two accents where only one could be kept, collapses to a single '?'. The information needed to do better is already in Unicode's decompositions, but nothing here uses it.

I want the mapping to report failure rather than return '?'. So I turn it into byteFor, which returns an optional byte, and encode falls back to '?' only at the very end. On top of that, composeWhatFits decomposes to NFD. It walks the result letter by letter, and for each combining mark it tries NFC of the letter so far plus that mark. If that gives a single code point the page holds, it keeps it; otherwise it drops the mark. Marks are applied in order, so "õ" plus a diaeresis stays "õ" instead of becoming '?'. A mark with no letter before it composes with nothing into a lone combining character, which the page lacks, so it is dropped. Text that already fits comes out in composed form, as the old NFC step gave.

Compatibility forms need more care. I could run NFKC over the whole string, but that would turn "½" into "1⁄2" with a fraction slash and "²" into "2", both of which are worse than what the page already holds. So nearest applies NFKC, followed by composeWhatFits, only to code points that byteFor rejects. It keeps the result only if holds says every character of it fits. Otherwise it keeps the original character, which then encodes as '?', as before. That handles "ﬁ", full-width letters and similar cases. nearest and holds are probably meant to be public. The prompt gaining a default text suggests a caller may offer the adjusted name back to the player, but that wiring still needs a look.

Tests should check the following. "ő" becomes "o" and "é" is unchanged. A letter with two accents keeps the one that fits. "ﬁ" becomes "fi". "½", "²" and "µ" pass through as their own bytes. A stray combining mark disappears. A character with no usable form, such as a CJK ideograph, still encodes as '?'. Finally, holds is true exactly for text in which byteFor finds a byte for every character.